The Qt strip host takes its light or dark look from the desktop portal only once, when the host is built. It ignores the app's own Appearance preference and never follows a live change in the desktop theme. The strip should switch at once when either changes, so that it matches the settings window and the dropdowns.

Right now QtStripHost's constructor calls readAppearance, which makes a blocking Read call to the portal's color-scheme and sets bar_.dark() from it, or light when there is no answer. After that nothing touches it again. The user's "System/Light/Dark" preference never reaches the strip, and a theme change on the desktop is missed. Another flaw is that paintEvent fills the background with hardcoded greys that may not match the bar colour the items are drawn against. The better design puts the portal watching in one app-level place, which is probably what AppController's appearance handling will use, and lets the host take a plain setDark from outside.

So I am dropping readAppearance and the D-Bus includes and adding a public setDark(bool). It returns early when the value is unchanged. Otherwise it calls bar_.setDark and then changed() so the window redraws. Items redraw through their appearance handlers. The paint fill should use SimulatedStatusBarHost::barColor(dark) so the whole width is one colour. The header comment needs to say the host starts light until told otherwise. A test should check that setDark flips bar().dark(), that a repeated call does nothing, and that the composed strip's background matches barColor.